The row for "fscommand setDefaultButton" in the engine-command table only says "sets one setting". That hides the fact that the command finds its target clip by walking a path that reads the network. The row should say this, the way the setHighQuality row already names parse_atoi_text.

DataRows builds a table of EngineCommand entries, each pairing a command name with a short description of its effect. Some rows, like "fscommand setHighQuality", already say when part of the work reads the net and name the routine responsible, here parse_atoi_text. The "fscommand setDefaultButton" row still reads plainly "sets one setting". That understates it: the clip its path names is found by a walk that looks at the net, through target_resolve_display's PathWalk. I only change the description string. I keep the command name and the "sets one setting" prefix so the row still reads like its neighbours, and I follow the same "..., <detail> (<routine>)" form as setHighQuality.

The string is long, so I wrap it across adjacent literals, where the setHighQuality entry just puts its single literal on its own line. Whether target_resolve_display really reaches the net through PathWalk for this command still needs a check against that code before I commit to the wording. Any test or golden output that compares the table text needs updating to the new description.